When the server shuts down, it rewrites orvexa.cfg even if the operator has made that file read-only. The save goes through an atomic replace, so the protection is silently lost. A protected configuration file should be left untouched, and the shutdown should report why the save was skipped.

Today ConfigurationStore::Save writes the tree out with WriteFileAtomically. That call probably writes a temporary file and renames it over the target. A rename only needs write permission on the directory, not on the file itself, so a file with its write bit cleared still gets replaced. This differs from an in-place rewrite, which would fail. I want a small helper in the platform file-system code next to FileExists. It should return true when the path does not exist, and otherwise report whether access with W_OK succeeds for this process. A missing file must still count as replaceable, so a first run can create orvexa.cfg.

The header needs a declaration and a comment stating both cases. Save should check the helper before writing and give an error string for each failure path, and SaveSettings should print that string as a warning. While I am in the file I also put the ReadWholeFile signature on one line. A test should pin down three cases: a read-only existing file gives false, a writable file gives true, and a nonexistent path gives true.